When kvdplay is built without libsndfile, it can only write WAV. Even so, the usage line and `render --help` still promise WAV, FLAC, Ogg, Opus and MP3, and a user only finds out when the render is refused. The help texts should name just the formats the build actually writes.

Today the SUBCOMMANDS table hardcodes render's summary as "render modules to WAV, FLAC, Ogg, Opus or MP3, as they play". RenderHelp prints a fixed sentence saying the extension picks among .wav, .flac, .ogg, .opus and .mp3. Neither looks at KVD_HAVE_SNDFILE. WritableFormats() exists, but it returns a std::string that is probably built by asking libsndfile at run time. Help text is better fixed when the program is built, and it needs its own wording: a capitalised list for the summary and a whole sentence for --help. So I'll declare two char arrays in the audio-format header and define them under #if KVD_HAVE_SNDFILE in its source. Without libsndfile, the --help sentence says that only WAV is written and that the other formats are refused with an error and nothing is written.

A static table entry can't hold a concatenated std::string. So render's summary becomes nullptr, and PrintUsage builds the string when it prints. RenderHelp takes the sentence through a %s placed first in its argument list, so the order of the later arguments has to stay right. A test should check both builds: the usage and --help output must list exactly the writable formats, and the rate lines in --help must still show the correct numbers.